The replay tool's main holds closed standard streams with /dev/null and opens its script file through inline POSIX calls. Other entry points probably need the same care, so this startup guard and the script open should live in one shared place. Otherwise each copy can drift and let a closed descriptor be taken by the script or by Qt's own files. The behaviour must stay the same: exit code 2 when the streams cannot be held, and the existing handling of standard input.

Right now main checks each of descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed it fills by opening /dev/null read-write, and if that open does not land on the expected descriptor it returns 2. Before doing this it records whether stdin and stdout were open, because a "-" script on a closed stdin has to fail with EBADF and not quietly read /dev/null. Later it opens a named script with open(O_RDONLY | O_CLOEXEC). All of this is plain POSIX sitting in main, and it is why fcntl.h is included.

I want to move this into a StandardStreams header. HoldStandardStreams returns an optional holding inputOpen and outputOpen, and OpenScript(name) does the script open. Returning an optional keeps the current contract: no value means the fallback could not be put in place, and main still returns 2. The flags keep the stdinOpen and stdoutOpen names, so the rest of main needs no edits, and the EBADF path for "-" with closed stdin stays as it is. I am not leaving a loop over descriptors in main, because that copy is the thing that would drift.

OpenScript must keep O_CLOEXEC and must leave errno set on failure, since CannotRead(shownName, errno) relies on it. Other entry points should probably move to the same helpers, and I still need to check that. Tests should start the tool with stdin, stdout and each stream closed in turn. They should confirm that a named script still opens and replays, that "-" reports EBADF when stdin is closed, and that a missing script file reports the right errno.